The server can only keep its data in a SQLite file inside its data folder. That means several servers cannot share one database. Operators want the config to be able to point at a PostgreSQL database instead, with host, port, name, user and a password taken from an environment variable. SQLite stays the default.

Right now ServerConfig carries listen, timeouts, backoff, ocr and services, and nothing about storage. openStore always calls SqlServerStore::openSqlite on the data directory. To let a deployment choose PostgreSQL, the config needs a database section. I'm adding a DatabaseConfig struct next to OcrSettings and putting it in ServerConfig. Its defaults are type "sqlite", host 127.0.0.1, port 5432, and name and user "brushwise". The password isn't stored in the file. Only passwordEnv, the name of an environment variable, goes there, so the secret stays out of the JSON. An isPostgres() helper keeps the "postgresql" string comparison in one place for the config reader, the store opener and main.

Other code has to follow. The JSON reader needs a database object that rejects unknown types, ports outside 1..65535, and an empty name or user for PostgreSQL. SqlServerStore needs an open() that dispatches on the type. The writer should allow more connections and no batching on PostgreSQL. Tests should pin down the default being SQLite, the rejection of bad type and port values, and a config round-trip with the postgresql fields.